Printing the report of a solution frame works only by reaching into the frame's own tab widgets and comparing each page by hand. The report pages are moving out of the frame into their own component, and the frame's child widgets are becoming private. Printing must keep choosing the correct preview for whichever report page is in front, without depending on the frame's internal layout.

Today ImprimirInformeSoluc casts to TMarcoSoluc and reads PageControl and PageControlOtros directly. If the front page is one of the session lists (Sin colocar, Colocadas, or one of the "Otros" subtabs Fijas through NoAlter), it previews a TFormListasd over marco->InformeActual. If it is InfHorProf or ProfDisp, it maps that to claveinforme::InfoProf or ProfDisp and previews a TFormListasE. Otherwise it returns false. Once the tabs live in a TPestanasInformes and are no longer public members, none of those comparisons compile. The frame should answer the question itself. I'll have it expose InformeDelante(), returning the report key in front, or an empty key when no report page is showing. InformeActual becomes an accessor. The sessions-or-not test then goes through EsInformeSesiones on that key rather than a list of widgets, which I'd otherwise have to keep in step with the new component.

With the key in hand, every non-session key goes to TFormListasE. That is only correct if InformeDelante never yields anything besides the session keys, InfoProf and ProfDisp, so I need to check that. An empty key must still return false, for example when a timetable or comments page is in front. Tests should pin each report page to its form and check that a non-report page returns false.